In the coupon form window, pressing "Skriv" when no coupons are kept, or when the "from" coupon number is above the "to" number, should say what is wrong straight away. The user should not first be asked where to save the print file only to be refused after answering, because that question is pointless and confusing when nothing can be printed.

When the shared printer writes to a PDF and no output file is set, a print from this window has to ask the user for a file, since the window has not chosen one yet. The "Skriv" handler probably starts the print-out, and with it the file question, before it checks whether there is a system and whether the range is in order. So the refusal "Det finns inget system." or "     Kupongnumren?? " can come only after the user has named a file. I want both checks to run before the print is started, so that a refused print never reaches the file question. I would rather not keep the order and dismiss the file choice afterwards, because the user would still have answered a question for nothing.

The test sets the printer to PDF with an empty file name, so a file would be asked for. It clicks "Skriv" once with no kept coupons. It then keeps three coupons, sets the range to 3 to 2 and clicks again. It checks that the two messages appear in that order and that no file name was proposed at all, which is what proves the question never came up.